The benchmark's paint count for the equipment list only watches the main grid's viewport. The grid also has a frozen-columns view laid over its left edge, and a change to the equipment number repaints only there. Such a figure reports zero paints even though the command did repaint what it changed. The count should also take in paints of the frozen columns. A pass that repaints both views should still count as one, so each figure reliably shows exactly one paint of the changed content.

Right now PaintCounter holds one QWidget pointer, the viewport of window.UnitList().view(). It installs itself as an event filter there and bumps one counter on QEvent::Paint while mCounting is on. report() divides that counter by the iteration count, floored at 1, and stores it as the "paints" counter. Edits to the equipment number land in the frozen columns' view, which has its own viewport stacked over the left edge of the grid. The main viewport never sees a paint for them, so the figure reads as if nothing was painted.

I'll watch a list of viewports. The main one is always in it. The frozen one, from UnitList().frozenView(), goes in only when it is non-null, since a grid may have no frozen columns. Each viewport gets its own counter, and the filter is installed on and later removed from every one. Summing the counters would count a pass twice whenever both views repaint together, for example when a whole row changes. So report() takes the largest per-view count instead. That treats one pass as one paint whichever views took part, and it still reports the frozen-only case correctly. A change that repaints only the frozen view in one pass and only the main view in another would be under-counted, but that should be rare for a single command. The filter keeps returning false so it never swallows events. The mCounting check now comes first as an early exit. std::vector needs its include. std::max_element is safe on the counter vector because it always holds at least the main viewport.

To check it, a benchmark that edits the equipment number should report about one paint per iteration, not zero. One that changes an ordinary column should still report one, not two.